The 2D remap prefetching is tuned by kernel tap count only. Small-kernel kernels prefetch every second pixel's source lines, and the rest prefetch every pixel. Pixel size is ignored, so single-channel narrow-type images issue far more prefetches than needed, while wide multi-channel pixels are handled no differently. I want prefetch density to follow how many pixels share a cache line. I also want the baseline (non-AVX2) code paths to be buildable and checkable on an AVX2 machine, so that their speed and results can be verified.

Right now, when `remap2d_rows_with` plans a run, it prefetches the first and last tap rows for each pixel m. The step is a compile-time `kStep`: 2 when `K::taps` is at most 2, otherwise 1. The idea is that neighbouring pixels mostly share source lines. How much they share depends on how many bytes one pixel takes, which is `element_offset<S>(a.C)`, and not on the tap count. A one-channel byte image packs dozens of pixels into a line, and we still prefetch for half or all of them.

I'll compute the step at run time, once per call, as 48 divided by the pixel byte size, clamped to between 1 and 8. That gives roughly two prefetches per 64-byte line, and the cap of 8 keeps a sparse-but-regular stride. The pixel size is floored at 1 so that C == 0 cannot divide by zero. Large pixels (48 bytes or more) come out at step 1, the same as before for kernels with more than two taps. Because the value is computed once outside the lambda, the per-run cost is negligible. Only the loop stride in the plan lambda changes, so correctness is untouched and only speed moves.

Separately, I'm dropping `[[gnu::flatten]]` from `rows_baseline` and from the 1D `range_baseline`. Forcing everything to inline into the baseline copies probably bloats them without clear gain, and I want them measurable as they are. To make them runnable on AVX2 hardware, `cpu_has_avx2` gets a `TESSARO_FORCE_BASELINE` override. Tests built with that define should check that baseline output is bit-identical to the AVX2 output across channel counts and sample types, including C == 0 or 1 and wide types.